The game gives no audible feedback at all. Players want the option of short sounds when things happen, and control over how loud they are, set from the settings file like the other options. Sound should be off unless the player turns it on.

The settings header documents each key the file accepts in its top comment, and Settings holds one field per option: markedShafts, fog, feedback and the bindings. Nothing covers sound, so there is no way for a player to ask for it or set its loudness. I am adding two keys in the same style as the others. One is sound = off | on, held as a bool that defaults to false so existing setups stay silent. The other is volume = 0..100, held as an int that defaults to 80, where 0 means silent. An int percentage matches how a player would write the value and avoids float parsing in the file.

The parser probably also needs to accept both keys. A volume outside 0..100, or a value that is not a number, should be treated like any other unreadable line, not silently accepted. Whatever plays the sounds still needs a look so that it reads these fields. Tests should pin down the defaults (off, 80), that both ends of the range are accepted, and that 101 or -1 is reported and leaves volume at 80.